Texts that come from the site or the game folder reach the user and other components raw today. That covers versions, the size label and widget names, which go on into the status, the page, toasts and settings. Ill-formed UTF-8, NUL or other control characters can end a C string early, break markup, or make a peer's reader refuse the whole text. An overly long label has no bound either. These texts should always be valid, showable UTF-8, and long ones should be cut cleanly with an ellipsis.

This file already has `utf8_lossy`, which turns ill-formed sequences into U+FFFD. It also has `path_text` and `file_name_text`. Nothing cleans up control characters yet, though. A NUL or an ESC passes straight through into texts that a C string or markup then carries. I'll add `display_text`. It runs `utf8_lossy` first. Then it replaces every C0 byte below 0x20, except tab, line feed and carriage return, with the three-byte U+FFFD. Once the text is valid UTF-8, any byte below 0x20 is a whole character, so checking byte by byte is enough.

For the bounded form, I won't clean a megabyte only to throw it away. Each input byte yields at least one output byte, so cleaning the first `max_bytes + 4` bytes is enough to decide whether the result fits and where to cut. If the result fits, it goes back as is. If not, I cut at `max_bytes` less the three-byte ellipsis. The cut moves back over continuation bytes (10xxxxxx) so no character gets split, and then "…" is appended. The caller has to leave room for the ellipsis, which the header comment states.

The callers are the reply parsers and the toasts. They use the bound for size labels and widget names. A version over its bound fails the reply. Toasts use 128 bytes and wrap the text in directional isolates. Tests should pin down NUL and ESC becoming U+FFFD while tab and newline stay, a cut landing inside a multibyte character, output that is exactly the bound, and the ellipsis counted in the length.